drops_named_anchor reads the YAML text on its own, so an "&name" or "*name" inside a comment counts as a real anchor or alias. Deleting a line like "# v: &x" together with "c: *x" further down is then reported as dropping an anchor, and the write gets wider than it needs to be. The check should pass over names that clearly sit in a comment, meaning a "#" after a blank with no quote before it on the line. Names inside quoted scalars, or after a "#" inside a word, should still count.

At present drops_named_anchor and the check that text moved across an anchor changes what aliases name both treat every "&name" and "*name" in a comment as live. The header comment admits this: names in a comment or a quoted scalar count too, and the cost is only a wider write. Commented-out entries are common in config files, though, so removing "# v: &x" while a "*x" follows gets flagged for no reason. The same happens with a trailing "b: 1  # &x", or with "# <<: *x" standing after an anchor.

I want comment detection that stays textual. Parsing full YAML here would mean a lot of machinery for a check that is allowed to be conservative. A line shows a comment when a "#" comes at its start or after a blank, with no quote before it on that line. When a double or single quote comes earlier, the "#" may sit inside a scalar, as in "\"a #\": &x 1" or "[\"a #\", *x]". In those cases the name after it has to keep counting, which errs toward the wider write. A "#" glued to a word, as in "a#b &x", starts no comment, so that anchor counts. Indented comment lines such as "  # v: &x" must also be recognised. I'm updating the header comment to describe this rule.

The tests should cover both directions. Whole-line, indented and trailing comments holding the anchor or the alias should not be reported. Quoted scalars containing "#", in a key and in a flow sequence, should still report a drop, and so should the in-word "#". For the moved-text check I'm adding one comment-borne anchor and one comment-borne alias, both expected not to change naming.